Writing a single boolean field value on the PostgreSQL store takes several round trips to the server: begin, take the writers' lock, check the field and the object, write, and commit, each waiting on the one before. Over a distant or busy connection, toggling a flag is much slower than it should be. The connection layer should be able to send a short, fixed run of statements together and read every result in one round trip. The first failure should be reported with that statement's own error message, and the connection must stay usable afterwards, whether the run succeeded or failed.

Today the connection offers exec, run, runScript and queryInt. Each waits for its answer before the next statement can go out. runScript sends several statements at once, but it takes no parameters, so the store cannot use it for a write that carries an object id, a field id and a value. A boolean write made outside any caller transaction therefore costs one round trip for BEGIN, one for the writers' lock, one for each check, one for the write, and one for COMMIT. The fix belongs in the connection: send a span of statements with parameters in libpq's pipeline mode, then collect one result per statement.

Prepared statements go through preparedName, and that call itself talks to the server. A PQprepare cannot be issued in the middle of a pipeline, so I resolve every name before entering pipeline mode. A text the server refuses, such as a missing table, then fails before anything is sent, and the connection stays in normal mode. For each statement I use PQsendQueryPrepared when it has a name and PQsendQueryParams when it runs unnamed. If a send fails partway through, I stop, still issue PQpipelineSync so that whatever was queued runs, drain those results, and then report a failure. If the sync itself cannot be sent, the connection is gone. I record the error and reset, so the next use starts clean in normal mode.

Reading results is where the care goes. Each statement yields a result followed by a null, so after taking the one I keep, I drain up to 4 further results until that null. The first result that is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK becomes the error. Statements after it come back as PGRES_PIPELINE_ABORTED, and I ignore them. Next I read until PGRES_PIPELINE_SYNC, bounded at 2 * count + 4 reads and stopping early if the connection becomes unhealthy. PQexitPipelineMode then has to succeed. If it does not, every later statement would be refused, so I reset the connection and accept that its transaction is lost. If the output count does not match the number of statements, the connection was lost. I do not end a transaction that the statements began; the caller decides whether to roll back or release a savepoint.

The error message needs changing in failure(). It currently uses PQerrorMessage(conn_), which in a pipeline may describe a different statement or be empty. When a result is given, I prefer PQresultErrorMessage(result) and fall back to the connection's message only when the result's message is empty. The retryable check on SQLSTATE stays as it is. That matters because the store can tell a serialisation failure from a real one only if the failing statement's own result drives it.

The store is the caller. For a boolean write, the whole sequence becomes one pipeline: BEGIN, the lock, a single CTE that checks and writes, and COMMIT. Inside a write group it becomes SAVEPOINT, the write, and RELEASE instead. On failure the store rolls back itself. The header needs the Statement struct, whose views must outlive the call, along with the pipeline declaration and the private pipelineResults declaration.

A test should run BEGIN, two inserts, a count and COMMIT, and check that five results come back in order with the right changed count and value. A duplicate key in the middle should fail with "duplicate key" in the detail, the COMMIT should not run, the transaction should be left PQTRANS_INERROR, and after ROLLBACK only the earlier rows should remain. Finally, an unknown table should fail before the first insert is sent, which shows the prepare-first ordering.